When a scene object's modifier stack fails inside a bounded evaluation, the result should match a normal editor evaluation. Today, a step refused for its size estimate reports the tighter evaluation bounds in its message instead of the object's own limits. Each failed bounded evaluation also keeps a mesh in memory, which adds up in files with many failing stacks.

In `RunStack`, if `Result` does not succeed and the bounded early `Stop` does not apply, the code keeps the last good mesh by moving `Result.Mesh` into `EvalBuffers` and then calls `FailEvaluation(Result.Message)`. Under `Bounds`, `Limits` can be tighter than the object's own `OwnVertices`/`OwnFaces`. The evaluator builds its message from whatever limits it was given, so an estimate failure names numbers the user never set. I will rebuild the message only in one case: `OverLimits` and `Estimated` are both true, `FailedIndex` is in range, and the limits in use differ from the object's own. That needs a new `Estimated` flag in the result, and the evaluator's message text moved into a shared `LimitMessage` so both places produce the same string. Cases past the bounds but within the object's own limits probably already leave through the earlier `Stop`. Output-size failures that were not estimates keep their message as is.

In the bounded path I will reset `EvalBuffers` entirely rather than keep a mesh that nothing reads. The unbounded path still keeps the mesh. Tests should check three things: a bounded run whose estimate passes the object's limits reports those limits, an unbounded failure keeps its mesh, and a bounded failure leaves the buffers empty.